Each setup element class (executable, shortcut, self-registering file, directory, base element) lists its record fields twice, once in ReadRecord and again in WriteRecord. The two lists can drift apart, so a record might be read in one order and written in another, or a field might get a different encoding. The field order and kinds for each element type should be declared once, and reading and writing should both use that single declaration.

Today WSetupExecutable::ReadRecord walks a RecordReader through tag, target dir, target name, parameters, OS mask, run method, uninstall flag, select mask, aux flag and mode. WriteRecord repeats the same sequence on a RecordWriter, where masks go through String and mode through Octal. Nothing ties the two together. The shortcut, self-reg, dir and base element classes have the same duplication. So I'm giving each class a static Fields() that returns a constexpr table of typed entries (Text, Mask, Int, Flag, Octal, and Size and Expandable where other classes need them). Generic ReadFields and WriteFields then walk that table. I prefer this to keeping paired methods with a comment, because one table can't be half-edited. Per-field virtuals would cost more than a flat member-pointer array.

For the executable, the table order has to match the current read order exactly. Each kind must also read and write the way it does now, so that existing records round-trip unchanged. Post-read work stays outside the table: NormaliseMasks still runs after reading, and Malformed still decides the return value. The dir class keeps its savedAttributes_ copy after ReadFields. A test should take an executable record, read it back in, write it out, and compare the result byte for byte with the input. It should also check that a short or garbled record still reports malformed.